The entry point of the tx-store command-line tool has become a long function. After loading settings and the pharmacy, main carries on inline: it recovers any restore a kill interrupted for an embedded store, reporting failure or what was done, and then walks through every command to pick the handler. This makes main hard to read and review, and it mixes the startup recovery step with command routing. I want main shorter and each of the two concerns readable on its own. Behaviour, messages and exit codes must stay exactly as they are.

Right now main does everything after parsing. Once the pharmacy loads, it checks pharmacy.embedded(). If true, it calls toolkit::RecoverInterruptedRestore with pharmacy.files() and a string to collect a report. A failed status prints "tx-store: an interrupted restore: " followed by the status text and returns staff::kExitFailed. A non-empty report is printed with the "tx-store: " prefix. After that comes a chain of command checks. "init" goes to InitCommand with settings_created. The backup options take "--to" for "backup" and "--from" otherwise, and serve "backup", "list" and "restore". The server options then serve "tables", "export" and finally MoveToServerCommand.

Main mixes two unrelated jobs, and that is why it reads badly. I plan two helpers in the anonymous namespace, next to Option. The first, FinishInterruptedRestore, takes the pharmacy and returns a bool. It returns true straight away for a non-embedded pharmacy, false after printing the error, and true otherwise. The second, Dispatch, takes the arguments, the pharmacy and settings_created, and returns the exit code. Main then ends with two lines: bail out with kExitFailed if recovery fails, else return Dispatch. I chose a bool over returning an exit code or a db::Status. Main only needs to know whether to stop, and keeping the messages inside the helper keeps the printed text in one place. The recovery comment moves onto the helper.

The order of operations has to stay the same. Recovery must still run before any command reads data, including "init", so the call stays ahead of Dispatch. Dispatch keeps the same fall-through order. Most importantly, MoveToServerCommand stays the default for anything not matched earlier. That assumes the parser has already limited args.command to known values, which I am keeping as it is rather than judging here. The restore branch still reads args.names[0] unguarded. That too relies on the existing validation upstream, so I copy the branch unchanged. Dispatch takes the pharmacy by non-const reference because the command functions likely need it mutable. FinishInterruptedRestore takes it by const reference, since it only calls embedded() and files().

Nothing else in this file needs to change. The includes and the Option helper are already there. In the restore toolkit there is a long line in RestoreEmbedded that stops at kBeforeJournal, and I am wrapping it in the same pass. That is purely formatting, and the logic there stays the same.

For tests, the CLI behaviour should be pinned down rather than the helpers. An embedded pharmacy left with a restore journal from an interrupted run should be finished or undone before the command runs, with the report on stderr. A failing recovery should yield kExitFailed and the "an interrupted restore" message, without running the command. A server-backed pharmacy should skip recovery entirely. Each command should still reach its handler with the right options. Backup should read "--to" and list and restore should read "--from", and the tables command should get an empty name when none is given.